When a configuration reload is accepted while a round is still under way, the new settings wait for the round to end before they apply. If another reload comes in during that wait and its files are refused partway, after some were already read, the accepted settings are left partly overwritten and the half-read, rejected content can end up applied. A refused reload should leave both the running configuration and any already-accepted pending one untouched. A later reload that checks out should replace the pending one cleanly, so that what applies is always a complete, checked configuration.

Right now `Loop` keeps two `WatchConfig` slots. `readFilesAgain` always reads into `configs[1 - l->inUse]`, and `applyConfig` later takes its options from that same slot and flips `inUse`. Between the `eventReload` being fed and the round ending, that non-active slot is the only place holding the checked candidate. A second reload in that window reads into it again. Files are read onto the candidate one after another, so if a later file is refused after earlier ones were accepted, the candidate already carries part of the rejected read. The failure path feeds its event and returns, but the slot stays dirty, and the pending apply then uses it.

The fix is a third slot plus a `waiting` index, where -1 means nothing is pending. A reload reads into the first slot that is neither `inUse` nor `waiting`. Only when it checks out does it become `waiting`, just before `feedKind(l, eventReload)`. A refused read then touches only the scratch slot. An accepted second read replaces the pending one, and the old pending slot becomes free for the next read. `applyConfig` takes its options from `configs[l->waiting]`, sets `inUse` to it, and clears `waiting`. I considered copying the candidate aside on acceptance instead, but that copies whole configs around. An index over three slots stays cheap and keeps the roles plain. `waiting` must start at -1 in `pulsewardenWatch`. I also need to check what happens when two `eventReload`s are queued and the second reaches `applyConfig` with `waiting` already -1. That path must not index `configs[-1]`, so it needs a look, as do any other places that still assume `1 - inUse`.

Tests should pin down three cases. An accepted reload followed, before the round ends, by a reload refused midway must still apply the first reload intact. Two accepted reloads in one round must apply the second one. A refused reload with nothing pending must leave the running options unchanged.